When I choose "resolve address" or "download" on a song and then quickly click another row, the command can end up working on the row I clicked afterwards, not the one I chose. The worker thread only reads the selection once it starts, so a fast second click moves its target. The command should always act on the row that was selected when I chose it. The download's check for a resolved address should look at that same row, not at whatever is selected now. This matters because the wrong song can be resolved or downloaded.

Right now ResolveSongAddress and DownloadSong both take no arguments and call list.SelectedRowRef() from inside the worker thread that the MusicClient hooks start. By the time that call runs, the user may have clicked a different row on the GUI thread, so the command targets whatever is selected at that moment. DownloadSong also calls client_.RequireCellContains(column::Status, ".mp3"). That check probably reads the current selection as well, so even with a fixed row the address check could look at a different row than the one being downloaded.

The fix I want is for the row to be captured on the GUI thread when the command is chosen and passed down. So the hook signatures in MusicClient::Commands become std::function<void(const ReportList::RowRef&)>, and MusicClient has to take the selected RowRef before it hands the work to the worker. I still need to check that part of MusicClient. I add overloads ResolveSongAddress(row) and DownloadSong(row) and keep the no-argument versions as thin wrappers over the selected row, so existing callers keep working. Install() then wires the hooks to the row-taking versions. For the address check, I add a private RequireAddress(row) that tests the Status cell of that row for ".mp3" and shows NeedAddressMessage otherwise. I use that instead of widening RequireCellContains, which lives on the client and is tied to the selection.

For edge cases: a search that empties the list while a resolve is running still leaves a stale RowRef. The header comment says writes land only while the list still holds the row's generation, so those writes fall on no row rather than on some new row. I keep a shorter version of the comment about that. The early "already downloaded" return comes before the address check, and I keep that order.

Anything else that assigns these hooks has to be updated to the new signature. That includes the MusicClient test lambda and the small stress program that sets resolveSongAddress. A test should pin down that the hook gets the row that was selected when the command was chosen, even if the selection changes before the worker runs. It should also check that DownloadSong(row) refuses, with the message, when that row's Status lacks ".mp3", even if the selected row has an address.